When KivoApp's writer ends partway through copying a frame into the shared section, because it was killed or faulted on a source buffer that went away, the pixel area holds the new frame up to the cut and the old frame after it. Viewers must never copy that torn frame. This holds for viewers already open and for viewers that open later, and also when a second writer ends the same way. The next whole frame must reach everyone, including a frame from an older writer build. Separately, a viewer or writer killed while waiting for the lock must not block the others or let them break in on the party holding access.

Today the reader's result has four outcomes that matter to these tests: Copied, NoAccess, NoNewData and NoView. ReadOne in this fixture turns them into the strings fs_reader prints. A frame that was begun but never finished has no outcome of its own. So once the reader learns to refuse such a frame, it needs a distinct TReadResult::Unfinished, and ReadOne has to report it as "unfinished". Without that, the test cannot tell a refusal from "nothing new" or "no access".

The first test has to produce a real torn frame and not a simulated one. I'll ask a fresh writer helper to "fault" at frame `cut`, half a frame in. I'll require it to exit with test::kDiedAtStepCode, so a clean write (0) or a fault somewhere else (4) fails loudly. Then I'll read the pixel area directly. DescribeFrame must report "torn" with the second half of frame 1 still there, and CheckPattern must confirm the new frame up to row kH/2 - 1. I stop one row short of the cut on purpose, because a faulting copy may leave a few bytes before the cut unwritten. I'll run the cut twice, at frames 2 and 3, so a second writer ending over an already torn section is covered. Every viewer must answer "unfinished": the one in this process, the one in fs_reader, and one opened only afterwards.

Recovery has two paths. The first is an older writer that only knows the event handshake and leaves no mark. I'll play it in-process with TRawSection rather than teach the helper an old mode. TRawSection opens the Access and NewData events and maps the section, waits on Access, fills frame 4, then sets NewData and Access. All three viewers must see frame 4. The second path is KivoApp's writer writing frame 5, which must go through and reach all three. The mapping is writable because reading the passage slots uses InterlockedCompareExchange64(…, 0, 0), which writes back what it finds.

The second test covers a party killed while waiting. I'll hold Access the old way, with the event taken and nothing recorded, and copy half of frame 1. Meanwhile a waiter starts: in one case a writer connecting via "write 5 - 0", in the other a fresh fs_reader laying out. I'll poll PassageSlots, the kLockPassages LONG64 slots at kLockPassageOffset, until some slot turns nonzero and differs from its value before. That tells me the waiter has named itself and is really waiting. Then I terminate it with code 9 and check that it exits with 9. If it never names itself within Slackened(20000) ms, I release Access before failing so nothing hangs.

While I still hold access, three things must hold. KivoApp's writer must answer "0" to "write 2 - 0", meaning it waits out the second the lock promises and writes nothing. A read must answer "noaccess". My two-part copy must still describe frame 1 whole. After I let go, the first read may be frame 1 or 2. Frame 2, parked in the meantime, must follow within Slackened(5000) ms, and a new write of frame 3 must reach every viewer, including one opened after the kill. Both waiter kinds go through a single TEST_P named by case.

Both tests start the same way: an fs_reader viewer, a writer, frame 1 written and read by both. So I'll put that start in a StartWithFrameOne helper and call it under ASSERT_NO_FATAL_FAILURE. I also need <optional> for comparing Finish results. The helper programs probably need the fault command and the exit code constant; that still needs a look alongside the reader's handling of the writer's mark.